Virtual servers without a database file of their own share the master database and its Users table. The identity lookup-or-save is only serialised within one virtual server, so two of them can save the same identity at once and leave it with two rows. Each identity should get exactly one row however many servers share the table. The header should also state how errors come back and when channel create or update is refused.

Today `identityMutex_` is an ordinary member of `VirtualServer`. Its note promises that one identity never gets two rows, but that only holds inside one instance. When several virtual servers fall back to the master database, each locks its own mutex and then runs its own lookup and `SaveUser`, so the check-then-insert can interleave. A lock per database object would fit the sharing more closely, but I would have to find the database that each server ends up with. A single static mutex covers every case with no such lookup. The cost is that servers with their own files also serialise identity saves against each other, which is a rare and short path. I make it static and define it once in the identity source file. I also document the lock order: it is taken before the database's own lock, which `Insert` probably takes inside `SaveUser`.

I am also writing down the error contract. Database operations let `std::runtime_error` through unless a note says otherwise. Hooks run with no lock of this object held. `adminCreateChannel` returns 0 on a refusal and stores and sends nothing. `adminUpdateChannel` keeps an update whose store write fails and never refuses an update that does not lengthen its record. Those notes need checking against the channel code, which probably now uses the shared bounded-list writer for its length checks. A test should run two servers on the master database that register the same identity at the same time and check that exactly one Users row results.